The test suite only ever runs against an empty BD.mdb built from the program's schema, so nothing checks that the program works when it uses a PostgreSQL server. The test command should be able to run the same tests a second time against a throwaway PostgreSQL server, chosen through environment variables (CORV_MOTEUR_TEST=postgresql, CORV_PG_HOTE, CORV_PG_PORT). Each test should get a fresh, empty database named in corvandelle.ini, the way the program finds its server. If the server is asked for but cannot be reached, the run should stop at once with a clear message.

Today the test support header offers a BaseTest that makes a temporary program folder and builds an empty BD.mdb there. The program's folder is then set to that folder, and chemin() returns the file's path. Its helpers for direct inserts and for reading a value all assume that file. There is no way to point the tests at a server, so the PostgreSQL code path goes untested.

I want BaseTest to stay the single entry point, with the engine chosen by the environment. SurServeur() reads CORV_MOTEUR_TEST. On the server, BaseTest creates a new empty database with a per-process, per-call name, writes corvandelle.ini into the temporary folder naming it, keeps the name in m_baseServeur for the destructor to drop, and exposes it through baseServeur(). On BD.mdb, chemin() behaves as before, and on the server it names a file that does not exist. I prefer this to a separate fixture class because existing tests then run unchanged on both engines. I also add small helpers so that tests needing finer control can reuse them. These are a superuser connection, a statement runner that is fatal on failure, creation and removal of an empty database, and writing the ini file with an optional user, which allows tests about non-superuser access. Failing loudly with qFatal matters, so that a misconfigured server run cannot quietly pass.

There are edge cases to handle. Before a database is dropped, the admin connection opened on it has to be closed and removed, and the drop should be forced. A missing CORV_PG_HOTE should also be fatal. A test should pin down that BaseTest on the server produces a schema-built database the program opens through corvandelle.ini, and that a test database no longer exists after teardown. The implementation file and the test command need matching changes.